The rule for when a GOP is short enough to cut is written out twice, in `cuttable` for the lag tracker and in `gopCuttable` for the level choice. Both must always agree. Without that, one part could drop a GOP tail that the other treats as unsafe, freezing the cell longer than intended.

Right now `cuttable(const DecodeLag&)` and `gopCuttable(const DecodeWindow&)` each spell out `gopMs > 0 && gopMs <= DECODE_KEY_ONLY_MAX_GOP_MS`. The condition rests on the cap beside `DECODE_KEY_ONLY_MAX_GOP_MS`. A non-positive length means the GOP length is unknown, and a GOP up to the cap may lose its tail because the cell then waits at most that long for the next key. I want one inline predicate next to the constant so the meaning lives where the cap is defined. I choose it over shrinking one caller to call the other because the two callers take different structs, and `gopCuttable` also requires `gopFrames > 0`, which stays outside the shared rule.

The bounds must stay exactly as they are: zero or negative is not cuttable, and the cap itself is inclusive. Behaviour should not change. A test should check gopMs of 0, a negative value, 1, the cap and one past the cap. While there I also rewrap an overlong comment and a log-argument line elsewhere, with no change in meaning.